The relay takes its NATS password and token as command-line values, so `ps` shows them to every user of the machine. It should take each secret from a file (the file's first line) or from an environment variable, and refuse the old flags with a pointer to what to use instead. It should also refuse a secret that is still the samples' CHANGE-ME placeholder. Separately, a feed message with a negative version or an arbitrary run string is taken as is, and that run then goes into NATS headers and the feed's address.

Today `ReadRelayCommandLine` maps `--password` and `--token` straight into `options.password` and `options.token` through the same value table as every other option. The usage text advertises `--password TEXT` and `--token TEXT`. Whatever the operator types ends up in the process's argument list. I want secrets out of argv entirely, and the parser can't fix that alone, because it only sees the words.

The old flags should not just disappear into "unknown option". I'll catch `--password` and `--token` by name and return an error that names both `-file FILE` and the matching environment variable, `LANTREL_NATS_PASSWORD` or `LANTREL_NATS_TOKEN`. That check has to come before the "needs a value" check, so a bare trailing `--token` gets the useful message too. The new `--password-file` and `--token-file` go into the value table as plain paths. The usage text has to say where each secret comes from.

Reading the secrets belongs in its own step, `ReadRelaySecrets`, run from `main` after parsing. It fills `password` and `token` in place and returns an error string. I'll pass the environment lookup in as a `std::function` instead of calling `getenv` directly, so tests can supply a fake environment. For each secret, a given file wins. I take its first line and drop one trailing `\r` so files written on Windows work. A file that can't be opened gives "cannot read FILE". With no file, I use the variable if it is set.

Then the rules. A `--user` with no password from either source is refused. Without `--user`, a `--password-file` is an error. A password that came only from the environment is cleared, since it has no user to pair with. Any password or token containing "CHANGE-ME" is refused and pointed at docs/RELAY.md. The token needs no partner, so an absent token is fine. `main` has to take the options non-const and exit with 2 on an error, the same as for a parse error.

The feed side needs a second fix. `ReadFeedMessageHead` reads `version` as `int64_t`. An unsigned value past the signed range then comes out negative, and a version counts from 0, so negatives must yield nullopt. The run is accepted as any string, yet it becomes a NATS header and part of the feed's address. I'll add `IsRunName`: 1 to 32 characters of A-Z, a-z, 0-9, `-` and `_`. The server names runs by start time in digits, so this covers them. While I'm in there, I'll use `find` instead of `contains` followed by `operator[]`, so each key is looked up once. Resume logic reads the run back from the stream's last message headers. That path should check `IsRunName` as well and start afresh when the check fails, so old, bad data can't get back in that way.

Tests should pin several things. The two old flags are refused with messages that begin "--password is not taken" and "--token is not taken". A file of `s3cret\r\nrest` yields exactly `s3cret`. With only `--user`, the password comes from the environment. With no user, the environment password is dropped. The CHANGE-ME refusals cover both the password and the token. A missing file gives "cannot read". A `--password-file` without a user is refused. A user with an empty environment gets "needs a password". The feed parser needs cases for a negative version and for run names that fail `IsRunName`.